Exporting and importing a configuration file currently goes through a translation layer. The transfer code is handed callbacks for the Mac/Windows layout and for the knob's light, builds a file document from a snapshot of the editor's model, and on import rebuilds a model key by key before handing it to the editor. The file format and the editor's state should be one and the same thing. Export should write exactly what the editor holds, and import should hand the parsed document straight over, so the two cannot drift apart in layout naming, delays or light.

Right now ConfigFileTransfer holds two std::function members, m_isMacLayout and m_light. On export it calls documentFromSnapshot on m_editor->model().snapshot(m_isMacLayout()), passing the light if the callback exists. On import it runs the static modelFromDocument. That function walks every knob key and every action and calls addKeyCode, addCombination or the modifiers-alone name. It also clamps each delay for the first kMaxVirtualKeys actions. Then it calls replaceModel. Every path through this code converts between two representations, and layout and light live outside the editor.

The editor is moving to hold a KnobDocument itself, along with the layout flag and the light. That makes those conversions redundant here. Export becomes configDocumentToJson(m_editor->document()). Import becomes m_editor->replaceDocument("import", parsed.document). The constructor shrinks to window and editor, and the header no longer needs packets.h, <functional>, <optional> or the KnobModel and KnobConfigDocument forward declarations. I am deleting modelFromDocument, not keeping it as a helper, because nothing should rebuild a model any more. Whatever clamping or naming it did has to happen inside the editor's document handling. I still need to check that replaceDocument clamps delays and treats entries beyond kMaxVirtualKeys the way the old loop did.

There is one subtlety on import. The comment says the light is not part of an import, because lighting goes to the knob as it is set. Since the editor now owns the light, I need to confirm that replaceDocument keeps the current light rather than taking one from the file. Otherwise the comment becomes false. Export now includes whatever light the editor holds, where before it depended on an optional callback. The include also changes to knobdocument.h. Every place that constructs ConfigFileTransfer with four arguments needs updating, probably the main window.

Tests should pin down three things. Export followed by import round-trips the editor's document exactly. An import that fails to parse leaves the document and the undo stack untouched. An import is a single undo step whose undo restores the previous document.